Before a reading starts, the station refuses a machine type only when its code is zero. A nonzero code that matches no known machine type gets through and starts a reading that can never succeed. Such a type should be refused up front, with the same "not in the list" message.

Right now `refusal` checks two things in order. It rejects a port above 8, then rejects a machine type whose `code` is 0, and otherwise returns an empty string, which means go ahead. That assumes every nonzero code names a real machine type. It probably doesn't hold, because a code can come out of the typed text without matching any entry in the machine-type table. That gap matters more now that the demo can be aimed at any type name typed into the window. The table lookup in `frontend/machinetypes.h` already gives the answer: `textfor(code)` returns something empty when the code has no entry. So I'll include that header and treat an empty `textfor` result the same as code 0, keeping the existing message.

The port check stays first, so a bad port still wins over a bad type. A test should pin down four things. An unknown nonzero code gives the "not in the list" message with the typed text. A listed code gives an empty refusal. Code 0 still refuses. A port above 8 still takes precedence.